The CSV reader trusts the file too much. It treats a file whose lines end in a bare carriage return (old Mac style) as one huge line. It happily parses gzip files or files holding NUL bytes as if they were text. It has no idea if the file is replaced, truncated, appended to or rewritten while a run is reading it. That matters when a second pass reopens the path. I want such line ends read correctly. I want non-text files refused with a clear error. I want any change to the file during a run reported as an error, naming the line where the known data ends, instead of silently yielding mixed data.

Today the reader opens the path, reads blocks with read(2) until read returns nothing, and only knows "\n" and "\r\n" line ends. The data set code opens a second reader on the same path for its read-ahead thread and seeks to the stored data offset. That assumes the bytes are the ones the first reader scanned. If someone swaps the file, appends to it or rewrites it in between, the second pass reads different data at offsets computed from the first. Nothing notices.

I'll record a snapshot of the file when it is opened: device, inode, size, mtime in nanoseconds, and whether it is a regular file. I'll expose it through file_state(). The constructor will take an optional pointer to another reader's snapshot. When given, a different device or inode means another file was put in place, and a different size or mtime means the file changed, so the constructor throws DataError before reading anything. For regular files, refill will never read past the opened size, so a file that grows mid-read can't feed new bytes. At that cut-off I'll declare check_unchanged to verify the file was neither shortened, grown nor rewritten. I'll add line_at so the error can name the line where the known data ends. Non-regular inputs such as pipes have no meaningful size, so the limit applies only when regular is set.

For bare "\r" line ends, I'll look at the first block. If the first carriage return comes before any line feed and isn't followed by "\n", I'll treat the file as CR-terminated and set cr_lines_. From then on every carriage return is read as a line feed. The swap is byte for byte, so offsets stay file offsets. Blocks refilled later probably need the same replacement, which check_text or refill must handle. check_text(from) will scan newly read bytes for NULs and, at the start, for a compressed signature. If refill throws in the constructor, the descriptor must be closed.

I'll expose the default block size as kBlockSize so the read-ahead can pass the snapshot while keeping the default. Tests should cover a CR-only file parsing into the right records and line numbers, a gzip file and a file with a NUL being refused, and a second reader refusing a replaced, truncated or rewritten file. A file appended to between open and end of read should fail with the line named.